The unit simulator cannot imitate some misbehaving units. It cannot hand over a reply's last bytes late, after the sender's settling pause, as some USB adapters do. It cannot repeat an error during a session, and it cannot flood the line with "OK;" lines. Without these, the sender's handling of such units cannot be tested.

Today SimulatorOptions covers only a few behaviours: a delay, hanging up at a packet, acknowledging the start and end lines, and splitting each reply in two with the count part arriving splitGap later. That split is short and comes inside the sender's pause, so it never tests a line end that lands in a read of its own. I am adding four options. lateBytes cuts the last N bytes off each answer and sends them lateGap later, with a default of 600 ms so the gap falls past the pause. The cut only happens when the reply is longer than N. repeatError sends "E12;" on a timer. flood writes "OK;" lines whenever the pty can take them.

Both unsolicited behaviours start at the start line. They must stop at the end line, on hangUp and in the destructor, or a timer or notifier outlives master_. A flood loses whatever the write cannot take, and the comment on writeBytes should say so. The tests pin two things down: a late line end of 1 or 2 bytes still gets acknowledged, and the sender's peak memory stays under 64 MB during a flood.